At the end of a run, cleaning the working folder always issues a quiet delete of the HTML files there. Now that delivered pages are moved into htm_out rather than copied, and page preparation renames the stripped copies instead of leaving them behind, the working folder can hold no HTML files at all by cleanup time. The delete then reports that it could find nothing, which looks like an error to the user. Cleanup should still remove any HTML files that remain, but stay silent when there are none.

Right now `clean_working_folder` runs "del /q *.htm*" unconditionally and then deletes the run's own list files. `DeliverPages` already knows how to work out which files a command would take for a name or a pattern. It resolves the parent folder with `resolve_parent`. For a plain name it looks the file up with `find_entry`. For a wildcard it lists the folder and keeps the entries that `matches_pattern` accepts. That logic is written inline, so nothing else can ask the same question.

The cause is that cleanup assumes the copies are still in the folder. Once pages are moved, that assumption fails. I am pulling the resolve-and-match code out into a helper that returns the matching entries and reports their folder through an out parameter. `DeliverPages` will call it and keep its current behaviour: move each page with `MovePage`, and fall back to the copy command if anything is left or nothing matched. Cleanup will ask the same helper about "*.htm*" and run the delete only when something matches. One alternative is to silence the delete's output, but that would also hide real failures. Another is to delete the files through the disk layer myself, but keeping the command leaves the actual deletion as it was.

Some edge cases need care. If `resolve_parent` fails or yields an empty last component, the helper returns nothing, so cleanup would skip the delete. That is acceptable for a fixed relative pattern. `matches_pattern` has to agree with how the shell expands "*.htm*", including ".html" names, or files could be left behind. That probably deserves a look. Cleanup does not use the folder out parameter. Tests should cover three things. Cleanup issues the delete when .htm or .html files remain. It issues no command when the folder has none. `DeliverPages` still moves named and wildcard pages and still falls back to the copy when nothing matches.